On Linux the programmer looks for firmware.hex only beside the program. An installed copy sits among the system's programs, where no image belongs, so there is no proper place to put one. It should also look in the user's and the system's data folders. Windows must behave as it does now.

Today the header declares DefaultFirmwareName but no list of places. On Linux, which has no start-up title, it returns firmware.hex in the program's own directory, spelled exactly as the system spells it. I want an ordered list of candidate places, declared here as FirmwarePlaces and returning a std::vector, so this header needs <vector>. On Windows the list holds the one name the title rule gives. On Linux it holds firmware.hex under orvalo-programmer in each data folder, the user's first and then the system's, with the program's folder last. DefaultFirmwareName keeps its signature and returns the first place that may exist, or else the first place. Existing callers then need no change.

I stop at the first file that may be there, even if it is unusable. A broken file in the user's folder must not quietly give way to a later image, which matches the rule for named files. When nothing is found anywhere, the user's folder is named, since that is where an image should go. The failure note should list the other places searched. This also needs DataFolders and PathMayExist on the platform side, and the help text has to change. Tests should pin down the order of places, the first-existing choice, that an unusable file is not skipped for a later one, and that Windows still gives its single name.